Plotting single points is slow because every call converts the coordinates with the extended-precision point rule. Single-point drawing should get faster and still hit exactly the pixel it hits today, including on ties, huge values, NaN and infinities. Also, outside plain coordinates a point is kept only by the view test, so a view that reaches past the image could let a write land outside the image's storage.

Today set_pixel checks for a pending error, handles text images, picks the colour and then calls point_to_pixel, which computes in long double. For the visibility test it uses inside_image in COORDS_PLAIN and only view_contains in the other modes, plus a null check on pixels. The point rule itself is right, so I keep the long double version as point_to_pixel_extended. A faster point_to_pixel computes both coordinates at once in double with SSE2 and falls back to that rule when its mask says the result is not proven. Simply switching to double everywhere would round differently near .5 ties and past 32 bits, so the fallback is needed. I rename the current body to set_pixel_general and move the plot step into draw_last_point, so a fast entry point can probably share it.

In draw_last_point I always require inside_image, and add view_contains outside COORDS_PLAIN. Then a view that extends past the image can never index past the pixel storage. The separate pixels != nullptr test goes away, so I still need to confirm that inside_image rejects every point when there is no storage. Tests should check that the fast and extended rules agree at ties, near ±2^31, and for NaN and infinity, and that a view reaching past the image never writes outside it.